The main window class and its widgets still carry opaque, form-designer-style names: the class is Form1 in mainwindow/form1.h, and the controls are textb_1, textb_2, textb_3, cb_1, cb_8, checkbox_metric, heading_1, progb_1, label_11 and so on. Anyone reading a test or benchmark has to look up which box is the frequency and which is the side count. The main window and its controls should have names that say what they are. Every caller, including the panel-window benchmark, should use those names. Each source file should also carry an SPDX GPL-3.0-or-later licence header.

The panel-window benchmark builds the main window as a Form1 and drives it through members whose names give no meaning. It sets textb_3 to "8", textb_1 to "230" and textb_2 to "4", then triggers the panel menu action. In each of its two timed loops it resets textb_2 to "4", focuses it and sends one Key_0 keystroke to turn the frequency into 40 Hz. The comment beside that code is the only way a reader learns that textb_2 is the frequency, textb_1 the length and textb_3 the side count.

The cause is that the main window's class and widget names are not descriptive. I am renaming them at the source: the class becomes MainWindow, declared in mainwindow/main_window.h. textb_2 becomes frequencyBox, textb_1 becomes lengthBox, textb_3 becomes sidesBox, cb_1 becomes calculateButton, cb_8 becomes stopButton, and checkbox_metric becomes metricCheck. The same applies to the others the tests touch: the progress bar, the accuracy ruler and the minimum-length label. The results window moves from form_grid.h to results_window.h in the same pass. I am not adding a compatibility alias for the old names. Only our own tests and benchmarks use these members, and an alias would keep the opaque names alive. Renaming every use in one go is cleaner, and the compiler will flag anything I miss.

This file's part is mechanical. It swaps the include, declares a MainWindow, and replaces each textb_ access with its new name in the setup and in both loops. I am keeping the local variable name `form`, because renaming it would only add noise. The benchmark's behaviour has to stay exactly the same: the same values are entered, the same keystroke goes to the same widget, and the timed region still runs from the keyClick to the panel repaint and then waits for xProjShown. If the timings changed, the results would no longer be comparable with earlier ones.

Other files need the same treatment: the main-window tests, the stress test, the menu tests, and probably the shared driving helpers in common/main_window_driving and the menu wiring. Any of them that still refers to the old members will fail to build. Each file also gets the SPDX line at the top. In files that open with a descriptive comment, like this one, the SPDX line goes above that comment.

The existing test suite is the check. It should pin down that the start-up state reads correctly through the new names: the frequency box holds "150", the length box "100", the sides box "12", and the frequency box keeps the accessible name "Low freq (Hz)". It should also confirm that calculate and stop still work through calculateButton and stopButton. The benchmark should build and run offscreen and report timings for redraw, the x-projection and the PDF export just as it did before the rename.